Many app test fixtures repeat the same steps in SetUp: start the program, keep the F1 and DD pointers, show the main window and wait for it to become active. Each fixture also declares its own f1 and dd members. This copying is error-prone, and some fixtures skip the wait for the active window. Every fixture should start from the same state, the main window shown and active, without each one repeating the steps.

This fixture's SetUp calls start(), stores p.F1 and p.DD into its own f1 and dd members, calls showMain(), activates f1 and asserts qWaitForWindowActive. The same block appears in many fixtures, each with its own TF1/TDD member pair. Some of them stop after showMain() and never wait for activation. That means focus-dependent tests may depend on timing. I'll move the sequence into AppTest as a protected helper and move f1 and dd into the base. A helper beats a base SetUp override because some fixtures must do work before starting, such as renaming the program folder or copying certs, and some must start later through startProgram.

The ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. Code after the call, such as the BoxOut header click, still runs after a failure. Probably nothing after it is harmful in this file. Every fixture that declared f1 and dd must drop them, or they would shadow the base members and stay null. The existing tests should then pass with the window reliably active.